In the run comparison panel, when I choose an earlier and a later run for a saved search and the search list is then read again, my choice is lost: the choosers jump back to the last two finished runs. The list seems to pass through having no selection while it reloads, and that is enough to forget what I picked. The runs I chose should stay chosen for that search across a reload. They should be dropped only when I move to a different search, or when one of the picked runs no longer exists.

Today the panel remembers a pick only as a flag, userChose_, set when either chooser is activated. setSearch clears that flag whenever the name differs from search_, and it stores the new name even when it is empty. So when the list reloads and briefly has no selection, search_ becomes empty and clearChoosers empties both combos. When the same search is selected again, the name differs from the empty search_ and the flag is reset. Even if the flag survived, fill reads the ids to keep from the combos' current data, which clearChoosers has just emptied. The pick is lost in two places.

My plan is to record the picked run ids themselves, pickedFrom_ and pickedTo_, read from both choosers in the activated handler, instead of a flag. setSearch handles an empty name first and returns without touching search_ or the picks. So passing through no selection leaves both in place. A real change of search clears the picks, in setSearch and again in fill, which can also be reached with a different query. In fill, a positive pickedFrom_ means I look both ids up with findData. If either is missing, the run was probably removed, so I clear the picks and fall back to the last two runs. Using 0 as "none" relies on run ids being positive, which is probably true of the store but worth checking. The header needs the new members and comments in place of userChose_.

A test should pick two non-default runs and push the search through an empty selection and back. Both choosers should keep the pick. Switching to a different search should restore the last two runs, and so should deleting one of the picked runs before a reload.